The dialog framework and command-line tool only build against the Qt toolkit on POSIX systems. On Windows, window, icon and menu handles have to be the platform's own types, and `GetSystemMetrics` and `InitCommonControls` have to be the real system calls. Without that, the framework types clash with the Windows headers and cannot be handed to native APIs. We want a native Windows build that keeps the Qt back end working everywhere else.

The types header currently forward-declares QWidget and QIcon and aliases HWND to QWidget* and HICON to const QIcon*. It also declares GetSystemMetrics as an ordinary C++ function. On Windows, any translation unit that also pulls in windows.h would see two different HWND types and two conflicting GetSystemMetrics declarations. The fix is to declare the handles exactly as the platform headers do: incomplete HWND__, HICON__ and HMENU__ structs, with pointer aliases to them. GetSystemMetrics then becomes an extern "C", dllimport, __stdcall declaration, so it matches the system one instead of redeclaring it differently. I also add HMENU, keeping QMenu* as HMENU on the Qt side, so that CMenu can hold an HMENU rather than a QMenu* and wnd.h no longer names Qt at all.

The Qt forward declarations move under the non-Windows branch, and HCURSOR still follows HICON. The comment on HICON changes per branch: on Windows, icons are loaded as shared and valid for the life of the process; under Qt, they stay in the resource cache. InitCommonControls needs the same treatment as GetSystemMetrics in the application header. A build check should confirm that including this header alongside windows.h compiles cleanly, and that the Qt build still compiles unchanged.